The desktop client has no way to switch between conversations without going through the inbox list. Users want a quick conversation switcher built on the signed-in user's inbox and reachable from the QML interface. This makes moving between chats faster, especially for keyboard users.

AppState builds one InboxViewModel from the auth service's API in both of its constructors. That view model holds the signed-in user's conversations, and InboxWatch and the QML inbox property share it. The switcher needs the same conversation list, so it should wrap m_inbox instead of fetching its own copy. Because both constructors create m_inbox, both must create the switcher right after it, with AppState as parent. The member has to be declared after m_inbox, because member initialisation follows declaration order.

QML reaches the switcher through a CONSTANT switcher property and a foreign, uncreatable registration, in the same way as inbox. The header needs the new include. A test should check that the switcher exists from either constructor, that it reads the same inbox instance, and that it follows the inbox when it empties on sign-out or when another user signs in.